Images cannot travel through the binary value format yet. The loader has no case for image! values, so an image that is saved, or nested in a saved block or object, cannot be read back. The writer side is being taught to emit images, and the loader needs to accept what it emits. Wanted: an image round-trips in both compact and normal encodings with its width, height and pixels intact, and an image reached twice in one value loads as one shared image.

The loader's per-type dispatch handles vector, map, bitset, native and others, but it has no arm for Type::image, so an image record in the stream probably ends in the default rejection. The writer encodes an image as a header, an optional head field, then either a path back-reference or the size and the raw B, G, R, A pixel words. In compact mode the size is width and height as separate fields; in normal mode it is a single packed size word. I mirror that: compact mode reads two fields, and normal mode reads one and splits it with imaging::width_of and height_of. The head follows the existing convention: it is 0 when compact mode is on and bit6 is clear, and read from head_field otherwise. The head is stored in data1 at the end, because image::make_at and make_empty fill in the cell.

For a reference, I use read_path and resolve, as other shared types do. The target must be an image or the input is invalid. The new cell then reuses the target's data2 record and data3 size rather than copying pixels, so two places keep pointing at one image. Cutting that sharing would change identity after a reload.

The stream is untrusted, so I check that each side is at most imaging::max_side before allocating. I compute the byte count in 64 bits as w*ht*4 and reject it when it exceeds left(), so that neither overflow nor a short buffer slips through. I call bytes() even when the count is zero so the cursor stays consistent. A zero width or height gives image::make_empty, and anything else gets a fresh record from alloc_record plus a memcpy. Tests should cover round-trips in both modes, including an empty image, a shared image reused through a path, a reference to a non-image, an oversized side, and a truncated pixel payload.